Today `--demo` always prepares the demo as a keypad station, so there is no way to try the touch-screen kind of station (product list with pictures, fault manual) without setting one up by hand. I want a `--tactile` option, given alongside `--demo`, that prepares and runs the demo folder as a touch-screen station instead. This lets people show and test that mode quickly.

Right now the command line declares `dossier`, `creerJournal`, `demo`, `fenetre`, `capture` and `plateforme`. When `demo` is set, `executerStation` builds a `PresentateurBadges` and calls `PreparationDemo::preparer` with the folder, the application directory, the presenter and an error string. Nothing tells the preparation which kind of station to lay out, so it can only build one kind. The preparation is where the demo folder's contents get decided, so that is the place that must learn about the touch-screen variant. A separate switch in the window code would be the wrong place.

I add a `tactile` option to `Options`, register it with the parser next to `demo`, and pass `parser.isSet(options.tactile)` as a new final argument to `preparer`. `preparer` has to accept that flag and lay out the touch-screen configuration. That part probably needs its own look, along with any other callers of `preparer`. The help text says the option only matters with `--demo`; on its own it does nothing, and I leave it that way rather than raising an error. One open edge case: `demo` creates the folder only if it does not already hold a station, so `--tactile` may not change an existing demo folder. I need to check that. A test should show that preparing with the flag set produces a touch-screen station and that leaving it unset keeps today's demo.